Evaluating a Python expression from the host costs too much per call. Hosts usually evaluate the same expression again and again with a small map of variables, and each evaluation redoes work whose result does not change: it converts every variable name to a new Python text, builds the code cache's key from the expression text and looks it up, and inserts the builtins into a fresh copy of the host namespace. I want this fixed cost made much smaller. Results, error messages, and the handling of a module that defines __builtins__ must stay exactly as they are.

Today evaluate_expr fills its dictionaries through add_entries. That function reads the host map with HashMap_Generic::cast, falling back to I_Map_Generic, and then, for each entry, casts the key to String and converts it with to_python into a brand-new Python text. The expression is then found in evaluation_code_cache under a std::string key, made by writing "e" and the text's UTF-16 units into it. The globals come from copy_of_host_namespace, which copies a cached dictionary and calls add_builtins on the copy. add_builtins looks up "__builtins__" with PyDict_GetItemString, so the key text is made and hashed on every call. None of this depends on what the expression computes, but all of it is paid on every evaluation.

For the names, I plan to intern each text once and remember it, keyed by its host UTF-16 text, in a static unordered_map. The hash is transparent, so a std::u16string_view lookup builds no string. An interned name also speeds PyDict_SetItem, and it lets the code's own name lookups succeed by identity. The interpreter lock already guards the table. Its size is bounded: once it holds max_names (4096) entries, it is emptied before the next insertion. That only drops references to str objects, and freeing those runs no Python code, so clearing during a fill cannot re-enter anything. I check the kind with key.type() == ObjectType::String and read the map's pairs through object_value_hashmap directly. This avoids making a handle just to test the kind. Non-text keys still go to bad_name with the same message, and maps that are not the host's hash map still go through I_Map_Generic.

For builtins, I plan to make "__builtins__" once with PyUnicode_InternFromString and use PyDict_SetDefault, so each call does one lookup and insertion. If the key cannot be made, the old string-based path still runs after clearing the error. Better still, when the namespace cache is rebuilt I put the current builtins into the cached dictionary itself, so most copies need no insertion at all. This is done only when no module already supplies the name (PyDict_Contains returns 0). The cache remembers which builtins it holds. A caller whose PyEval_GetBuiltins differs gets that entry overwritten in its copy. If a module owns the name, or the check fails, the cache records null and the copy falls back to add_builtins. That keeps the set-default behaviour, so the module's value is preserved.

For the code, I keep a single-entry memo of the last expression's String and its compiled code, placed in front of the existing cache. A match skips building the key and the lookup. A miss goes through evaluation_code_cache exactly as before. The memo is updated only on success, so a compile failure leaves it alone. Replacing the memo's code releases a code object, and code objects have no finaliser, so this is also safe under the lock. I prefer this over changing the cache's key scheme, which other callers probably share.

The error handling in the rebuild needs care. PyErr_Clear after the contains check swallows a -1 from it, but a failed PyDict_SetItem must still return nullptr with its error set. After PyDict_Copy, a null copy now returns at once rather than being skipped.

Tests should pin down several things. Repeated and alternating expressions give the right values. More than 4096 distinct names still bind correctly once the table has been emptied. A non-text key still yields "Variable names must be texts". A module defining __builtins__ keeps its value. Builtins are present in every evaluation's globals. Maps that are not native hash maps are still read.